When a page is printed in horizontal strips, an upright image or image mask can land one pixel row off from where rendering the whole page at once would put it. This happens when the image's edge falls exactly on a pixel boundary, and it shows as seams or shifted edges between strips. Strip output should match the whole-page rendering row for row.

DrawMaskRows works out the rows an upright mask covers directly from the strip's renderer matrix. It takes splashFloor of mat[5] and of mat[3] + mat[5], choosing the order by whether mat[3] is negative. The strip's matrix is the page matrix shifted up by the strip's rows. When that shift is applied in floating point, a sum that lands exactly on a row boundary can round to the other side, so floor picks a different row than a full-page draw would.

PlaceImage in the image path already has the same need, and I am routing both through a shared PlaceRows. It floors the page's own sums (from the page ctm, when known) and then subtracts the strip's whole row offset. When no page matrix is known, it falls back to the strip matrix with rows of zero. I'm giving DrawMaskRows a defaulted PagePlace parameter, and the device passes it page_place(state). That way callers that don't track a page place behave as before. The x range and the degenerate width or height bumps stay as they are. A test should draw a mask whose top or bottom sits exactly on a pixel boundary, in both flipped and unflipped orientation, with strip offsets where the shifted sum rounds differently. It should then check that the strip rows equal the matching rows of a whole-page render.